Saving output as a numbered picture sequence is slow. Every frame is converted and written to disk before the next frame can be read back, so encoding time, PNG compression in particular, holds up the whole run. I want picture files written in parallel with reading the following frames, without losing correctness. Each file must still hold exactly its own frame. A file that cannot be written must stop output and report the earliest failing frame. No later files may be left behind. Stopping on request must first finish the pictures already captured.

Today `CaptureFrame` reads the colour block into `m_outputPixels` and then writes it straight away. With saveAlpha it also reads the alpha block and combines the two. The write goes through a `SaveOutputImage(fileName, m_outputPixels, 24 or 32)` call, and its result decides whether to stop after the paint. The file is converted and encoded on the same thread that paints and reads back, so the next frame waits for the disk and the encoder. The existing test for an unwritable picture pins this down. A folder named out0002.png stops output after exactly two reads, leaves out0001.png in place and never creates out0003.png.

Movie output already hands each frame to a worker, and `Stop` calls `FinishEncodingFrame` for that. The movie has to be one ordered stream, though. Picture files are independent of each other, so several can be encoded at once. I'll add a pool of picture writers, started from `MakeBuffers` when the output is not AVI. I'll size it with `CPictureWritePool::WorkerCountForMachine()` and let it hold one frame more than there are workers, so a worker that finishes finds the next frame waiting. Options are resolved once up front through `OutputImageOptions`. If they cannot be resolved, it shows "unknown file type." and refuses to start. The width, padded width, height and options go into a small layout that each worker captures by value. The worker builds the picture with `PictureFromReadBack` and saves it, and turns any exception into the text "The picture <name> could not be written:\n…", or returns an empty string on success.

`m_outputPixels` is reused on every frame, so the pool must take its own copy of each block. Otherwise a worker could encode the next frame's pixels under the previous name. That is the first thing a test should pin down. For a run from frame 2 to 13, I'll check the top-left pixel of every file. It comes from client column 100 and row 225 counted from the bottom. Its green must equal `CMadeUpImages::Green(frame)`, with file number frame + 1, and out0015.png must not exist.

Failures now arrive out of order, because a later frame's worker can fail before an earlier one does. The pool therefore has to report the failure of the lowest frame. Any files that later frames have already written must not be left on disk, so output ends cleanly at the first bad file. To test this I'll put folders at out0003.png and out0005.png and run frames 0 to 19. The message must start with the out0003.png text, end with "\nOutput has stopped." and use the Stop icon. Files 1 and 2 must hold their frames, and nothing from 4 to 20 may be a regular file. Reads can no longer be counted exactly because of the lag, so I'll only bound them: at least 3 and fewer than 20. The host must still see "output off" last.

`Stop` has to wait for the pictures in hand, through a `FinishPictures` step placed beside `FinishEncodingFrame`. A user who stops mid-run then gets every frame that was already painted. The test paints six times, answers Yes to "Stop the output?", and expects out0001 to out0006 to hold frames 0 to 5 and out0007.png to be absent. A failure that the pool only learns about while draining probably needs the same stop message. `WritePicture` probably reports earlier failures back to `CaptureFrame`, so `StopAfterPaint` still fires. How it does that needs a look.

The alpha path feeds the same pool. Since the bits per pixel come from saveAlpha, the bytes per pixel follow from the options. The refusal of unknown and unwritable types before anything runs should stay as the existing test expects.